The set and unbind walkers mark each block or object as "being walked" so that cyclic structures do not recurse forever. If anything inside that recursion throws, the mark is never cleared. A later walk then treats the block or object as already visited and silently skips its contents, leaving words unbound or still recorded. The cycle-guard entry should always be cleared when the walker leaves a block or object, whether it finishes normally or by an exception, so later walks see a clean guard.

Today `set_walk` and `unbind_walk` bracket the recursion over a BLOCK's cells, or an OBJECT's fields, with `cycle_guard::push` and `cycle_guard::pop`. The pop runs only if control reaches the next statement. The early `return` inside the `for_each_field` lambda only leaves the lambda, so normal flow is fine. But if something in `for_each_cell`, `for_each_field`, or the nested `set_walk` or `unbind_walk` calls throws, the pop is skipped. The node stays on the guard, and any later `cycle_guard::find` on it returns true, which cuts the next walk short.

I want the guard entry tied to a scope: a `cycle_guard::Scope` object that pushes in its constructor and pops in its destructor. That object probably has to be added to, or checked in, the cycle-guard code. I prefer this to wrapping each site in try/catch-and-rethrow, because that means four copies of the same cleanup. Because a local with a destructor cannot be jumped past by later case labels, each BLOCK and OBJECT case needs its own braces. The `find` check stays before the guard is created, so a node already on the stack still returns without pushing twice. `record` and `forget` still run before the guard exists, as they do now.

A test should make a walk throw partway through a nested block or object, then run the same walk again on that structure. It should check that the inner contents are visited. Existing tests with cyclic blocks and self-referencing objects should still end without looping.